When a settings restore fails but the settings file is kept, the error message still tells the person to recalibrate, as if the calibration were lost. The file holds the calibration, so the message should point to restoring from that kept file and should never ask for recalibration.

Today the test FailedRestoreStillSucceedsAndKeepsTheSettingsFile expects the "Settings Error" message to start with RestoreFailedText(-34). That is the general wording for a failed restore, and it probably includes the "Please calibrate" advice. Here the run keeps the settings file (SettingsFileKept is true) and the file still exists, so the calibration is not lost. Telling the person to recalibrate is wrong advice. I want a separate text for the kept-file case, RestoreFailedKeptText, with a closing advice constant, kRestoreFromKeptFileText, that says to restore from the file. I do not want to make RestoreFailedText branch, because the case where no file is kept still needs the recalibration advice.

The test should check four things. The message starts with the new head for -34. It does not contain "Please calibrate" anywhere. It still names the quoted settings file path. It ends with the restore-from-file advice. The success state (false) and the kept-file checks stay as they are. The code that builds this message probably has to choose between the two texts depending on whether the file was kept.